The test host for After Effects plug-ins has two gaps that let plug-in bugs pass. First, it always sends PF_Cmd_UPDATE_PARAMS_UI after a user change, even to a plug-in that never asked for interface updates. A real host does not do that, so the test runs hide plug-ins that depend on the extra command. Second, a plug-in that writes past the end of a parameter record it was handed is not caught. The host should send interface updates only to plug-ins that request them, and it should report any write past the end of a record as a violation, naming the record.

Today `render` and `userChange` each build their own `std::vector<PF_ParamDef*>` over the snapshot's `defs` and pass the raw array to `call`. To spot changed values they keep a copy of the defs from before the call. After a user change, `userChange` announces it with PF_Cmd_USER_CHANGED_PARAM when the record is supervised. After that it always sends PF_Cmd_UPDATE_PARAMS_UI, however the plug-in was set up. The pointers go straight into the snapshot's tightly packed vector, so a plug-in that writes beyond one record's size corrupts the next record. Nothing reports that, because the next record's value check probably just flags it as a changed value, or misses it.

For the overwrite, I want the records handed to the plug-in to sit in host-owned storage that can tell afterwards whether anything past each record's end was touched. I'll put that in a ParamRecords type built from the snapshot defs. It exposes `list()` for the PF_ParamDef** array, indexing for reading back each record, and `damaged()` for the indices whose tail was overwritten. `call` takes a `ParamRecords*` rather than the raw array and gets the list itself. Because every command goes through `call`, the check runs there and reports "the plug-in wrote past the end of parameter record N". Doing it in `call` is better than repeating it in render and userChange, and commands that pass no records just pass null. A side benefit is that the snapshot's own defs are never handed out, so they stay untouched as the "before" state and the separate copies can go. The comparisons read `records[i]` against `snapshot.defs[i]`.

For interface updates, a host sends PF_Cmd_UPDATE_PARAMS_UI when the plug-in set PF_OutFlag_SEND_UPDATE_PARAMS_UI at global set-up, or when any parameter carries PF_ParamFlag_SUPERVISE. I'll add `wantsInterfaceUpdates()`, which checks `setupFlags_` and then scans `params_`, and call it under the mutex while taking the snapshot. I'll also read the edited record's supervise flag there, from `params_` itself, rather than from the snapshot afterwards. If the plug-in does not want updates, `userChange` returns after the optional USER_CHANGED_PARAM. When it writes back values from USER_CHANGED_PARAM, I'll copy from the record through a helper, probably `copyRecordValue`, rather than assigning `.u` wholesale. I'll skip unchanged records early and then restore the popup and button text pointers as before.

Edge cases: records replaced by a set-up in the meantime keep their own values, and that check against `snapshot.keep` stays. If the plug-in supervises some other parameter but not the edited one, USER_CHANGED_PARAM is skipped but UPDATE_PARAMS_UI still goes out. A USER_CHANGED_PARAM error still returns before any UI update.

The AeHost header needs a forward declaration of ParamRecords, the new signature for `call`, the private declaration of `wantsInterfaceUpdates`, and the `userChange` comment brought up to date. The callbacks file is getting traps for unserved table slots, and `in.inter` will come from an `interactCallbacks()` table so that table gets trapped too.

Tests should pin down three things. First, the fake plug-in's param-overwrite fault reports "wrote past the end of parameter record 1". Second, command counts from the fake plug-in, taken before and after a `userChange`, show no announcements when nothing is supervised and no flag is set. A supervised parameter should bring one USER_CHANGED_PARAM and one UPDATE_PARAMS_UI, and the UI flag alone should bring only the update. Third, each of those runs ends with an empty violation report.